The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto single lines. Access specifiers also sit flush with the class. This makes the PNG test helpers, the benchmarks and the TGA reader harder to read and to review side by side. I want one consistent layout across these files, enforced by the formatter, so future diffs show only real edits. Nothing should change in behaviour: the same code, only laid out differently.

The PNG test helper namespace qm::pngtest has two kinds of layout problem. WriteAll, PutChunk and Ihdr have signatures or calls that run past the width used elsewhere. Signature and ToRgba are whole functions on one line. The same two patterns show up in the neighbouring test file, where the LibraryMask switch puts each case and its return on one line. They also appear in the benchmark's BareEncode and Mask, and in the TGA reader's U16, U32, ValidType, ValidDepth, its extension parsing and its SetImageParams switch. In the TTgaPixels class, public: and private: sit at column zero.

The cause is probably that the formatter settings and the code have drifted apart, or that these files were never run through the formatter with the current style. I don't want to hand-tidy a few lines. I'd rather run the formatter over all the affected files in one pass. That gives a single, repeatable layout: a narrower column limit, no single-line function bodies, case labels on their own lines, and access specifiers indented by two spaces. Hand edits would drift again. A formatter pass can be re-run and checked in CI.

Some results of the formatter look odd, and I'll accept them as they are rather than fight them. The brace initialiser in Ihdr no longer fits in packed rows, so the tool puts one element per line. That is long but easy to check against the IHDR field order. In the mixed-picture list in the test, the struct initialisers get re-packed two per row. Comma expressions in the TGA switch, such as setting BitsPerSample and SamplesPerPixel together, stay as they are and only move onto their own lines. Comments such as "C-style: no destructors in this frame." above WriteAll and the trailing comment on the default case stay attached to the right code.

Care is needed wherever setjmp is used, as in WriteAll and BareEncode. Reflowing arguments must not move any statement across the setjmp call or add locals. A pure whitespace pass won't do that, but I'll read those functions afterwards anyway. No token may change anywhere, including the element order in Ihdr and the byte values in Signature. The only real risk is a tool bug or a hand edit slipping in.

Beyond the files listed here, other sources in the project probably need the same pass so the style is uniform. Any formatter configuration should be updated at the same time so the next run is a no-op. I still need to check which config the project uses and whether other directories have their own.

For testing, there is nothing new to pin down in behaviour. The existing PNG tests should pass unchanged and produce the same bytes, including the comparison against the library's own writer and the chunk checks. The TGA reader tests should pass too, and the benchmarks should still build. A useful extra check is that running the formatter a second time changes nothing. It also helps to compare the token stream or object output before and after the pass, to confirm that only whitespace moved.